When a package's versions document is read, the check for whether aiohttp's `json()` will surely decode the body as UTF-8 runs for every response, before the body has been read. Most of the time that answer is never used, because the body is too short for an overlapped scan or the scan worker does not start. The answer is also taken before `json()` does its own reading. It should be worked out only when an overlapped scan actually needs it, and as close as possible to the point where the body is decoded. Small helper code that is repeated should be shared as well.

Today `read_versions_document` passes `decodes_as_utf8(response)` as a plain bool into `overlapped_json`, so the answer is computed as soon as the coroutine is built. Inside the coroutine, the body is read with `read()` and its whitespace is trimmed. Only when the text reaches `overlap_threshold` is a `scan_worker::Ticket` emplaced, and it is dropped again if `started()` is false. The `decoded_as_utf8` flag in `Overlap` only matters while a ticket lives. So every short body, and every scan the worker declines, pays for a look at the response's encoding that nothing reads. That answer also describes the response before its body was read, not at the moment decoding follows.

The fix is to let the coroutine own the question. I pass `response` into `overlapped_json` in place of the bool. I build `Overlap` with `decoded_as_utf8` false, and set it from `decodes_as_utf8(response)` only inside the branch where `ticket->started()` holds. `decodes_as_utf8` sits below `overlapped_json` in the anonymous namespace, so it needs a forward declaration. I also give the member a default of false, so any `Overlap` built without it is never left holding garbage.

I considered keeping the eager call and only skipping its use, but that keeps the cost and the timing. I also considered calling it lazily from `overlapped_loads`. The scan, though, is set up right after the body is read, and the flag belongs with the ticket it qualifies. Deciding it next to `started()` keeps the two together.

On edge cases: when the ticket is reset, the flag stays false and nothing consults it, since the fast path needs a live ticket. `decodes_as_utf8` now runs inside the coroutine after an await. I believe it only reads attributes and answers "not sure" rather than raising, but that is worth a look, because an exception there would now surface from the awaited `json` instead of from the call. The `response` Ref is held by the coroutine frame, so it stays alive across the `read()` await.

While here, I am tidying the repeated patterns. The optional-attribute lookup, which clears the error and returns an empty Ref, appears in `real_response`, `attribute_equals`, `genuine`, `invalid_version_is_real`, the asyncio lookups and the json module checks. It becomes `pyglue::try_getattr`. The instance-dict shadowing check, used in `own_method` and `steps_allowed`, becomes `pyglue::not_shadowed`. The ASCII lowercasing lambda in `is_ascii_ignoring_case` becomes `ascii_lower` from an `ascii.hpp` header. For callers that used to test `<= 0` and bail, an empty Ref covers both "missing" and "failed", so their behaviour should not change. `attribute_equals` used `attr.str()` where the helper uses `interned(name)`. That is probably equivalent, but I should confirm it. In `look_for_asyncio` and `genuine`, ownership now flows through `release()`, which I need to keep exact.

Tests should pin down several things. A long body decoded through the overlapped path must give the same result as plain `json.loads`, both for a response whose encoding is surely UTF-8 and for one that is not. For a body below the threshold, the encoding check should not run at all. A mock response that counts `encoding` lookups can show this. Existing tests for `real_response`, the asyncio step checks and the json-untouched checks should pass unchanged, confirming the helpers kept their meaning.